The UTF-8 writer is not dependable when it first runs during program start-up, for example from a global object built in another unit before this file's own initialization. It may then use a lookup table that is not yet filled in, or wrongly decide the CPU lacks SSSE3. The output must be correct whenever the writer is first called.

Today kPackings is a const std::array filled by a lambda. Nothing forces the compiler to build it at compile time, so it may be filled by a dynamic initializer at start-up. If WriteUtf8Blocks runs from another unit's static initializer first, it can read zero Shuffle and Length entries and write garbage. The static `blocks` in WriteUtf8 has a similar problem. It calls __builtin_cpu_supports on first use, and that builtin relies on CPU data set up by a start-up constructor that may not have run yet. The check can then return false, or a wrong value. I make the table constexpr so it is constant-initialized. The lambda already only fills a local array in a loop, so it should probably evaluate as a constant expression, but the compiler will confirm that. I also call __builtin_cpu_init in the same expression that initializes `blocks`, instead of reordering constructors.

A test should call WriteUtf8 from a global constructor in a separate unit. It should check that the bytes match the scalar WriteUnits path on text mixing ASCII, multi-byte characters and surrogate pairs. A static_assert reading a kPackings entry would also confirm the table is built at compile time.